Some devices write a short line of their own before each prompt. It might be an information line such as "Info: 4 open", a partial-line mark, or the first line of a two-line prompt. With these devices the backup never sees its prompt come back clean after a line break. So it never recognises the end of the listing, and the stored configuration keeps that extra line. The end should still be found, and whatever the device writes before each prompt should be left out of the backup. However a device answers, the conversation should also end in bounded time.

Today PromptCameBack accepts the answer to a line break only if it is nothing but prompts of the same shape, with lines the screen shows nothing of skipped. The first line must either show nothing or be that prompt. Any other shown line makes it false, such as an information line whose counter changed. The collector's DropFinalPrompts then pops only prompt-shaped lines from the end, so such a line would stay in the collected output. A device like that never meets the check.

I don't want to simply loosen the yes/no check to accept any lines, because then real listing could pass as a prompt. Instead, WrittenBeforeThePrompt returns the shown lines between the last prompt (or the line break) and the final prompt. It returns none when the answer does not end at a prompt of the same shape, when the first line shows something other than the prompt, when dropsStanding is set, or when more than four lines come before the prompt, since anything longer is listing. With keys typed ahead, only what stands before the last prompt counts. WrittenBeforeTheLastLine checks that the collected output holds the same lines before its final line, digits aside, because counters and clocks change. DropFinalPrompts moves into the rules, takes the written lines, and strips each prompt along with what comes before it.

ListingWentOn decides whether an answer really brought more listing, so that only such answers restart the end bounds. The collector gets an Overtime end and a time-out limit. The fuzzer must now hold that a clean prompt means an empty written list, and that dropping only ever removes lines from the end. Tests should cover: the info line "Info: 3 open" dropped when "Info: 4 open" comes back; the typed-ahead case; five lines being taken as listing; an answer ending off the prompt; an echoed command; and ListingWentOn for a partial prompt, a pager and empty output.